The hint button does not work for L'Horloge or for games whose stock closes up the places. In L'Horloge the only move is turning the marked pile, but the hint never points at it or says so. When no card can be moved but pressing a closing-up stock would bring cards together, the hint still says there is nothing to do. The hint should name the pile to turn in L'Horloge and, in the closing-up case, suggest pressing the stock.

Conseil today handles the first refusal and then walks sources and destinations through c.Destination, looking for a card to move. When it finds none it shows text 52 and hides the hint. L'Horloge has no card moves at all: the only move is pressing the pile that PileARetourner returns. So I check for that pile right after the early refusal. If it is non-zero I fill TEtatConseil so the hint is visible, with PlaceSource set to that pile and PositionCarte set to its top card (NombreCartes minus one). Then I play the usual sound and show TexteHorlogePileMarquee. Doing this before the destination cycling keeps repeated presses from stepping through destinations that do not exist. The drawing code marks the top card from PositionCarte, so this index has to be the top card.

For the closing-up stocks I keep the fallback but check each existing sabot first. If its rule's DonneRangee is DonneRangeeResserre and RefusAppui returns 0, I show TexteResserre instead of 52. RefusAppui already decides, through ResserreUtile, whether closing up would move anything, so I reuse it and do not repeat that logic here. ConseilVisible must still be cleared before either message. Tests should cover three cases. In L'Horloge the hint must mark the returned pile's top card. With no moves and a useful close-up, the hint must show the close-up text. With no moves and nothing to close up, it must still show text 52.